When a Windows metafile sets a raster operation other than plain copy and then saves its drawing state, whatever it draws next through libwmf comes out as an ordinary copy. Windows keeps the raster operation across a save. The wanted outcome is that drawing after SaveDC keeps the raster operation that was in force, as Windows plays it.

The walk already copies a SaveDC record through to libwmf once the limit on saved states, kMaxWmfSavedStates, has been checked. It tracks the drawing state itself in m_dc, including rop2. libwmf's fresh state after SaveDC starts with R2_COPYPEN, value 13, rather than inheriting the current one. So a file that set, say, XOR before saving loses it for everything drawn until the matching restore. The header comment lists what libwmf gets wrong, and it needs to name this too.

My fix is to write a SetROP2 record carrying m_dc.rop2 right after the copied SaveDC, and only when the value is not already 13. That way files using the default pay nothing. Doing it here keeps libwmf itself untouched, in line with how the walk handles its other faults. I should check that RestoreDC already gives libwmf the right rop2 back. A test should save under a non-copy operation, draw, and compare the pixels with what that operation produces.